The host list can hold the same disk more than once, for example a row for "localhost" and another for "127.0.0.1" with the same port, path and threshold. Each check cycle then queries that disk twice. Such rows should count as one target, and hosts should compare so that "localhost", in any case, equals "127.0.0.1".

Today, two hosts match only when their text is identical: SameServer does strcmp on the host names. So "LocalHost" and "127.0.0.1" look like different machines, and a cycle queries every row it does not exclude. I am adding a host comparison that maps "localhost", in any letter case, to "127.0.0.1" before comparing. I write the case fold by hand over ASCII, not with a locale-dependent call. A prefix like "localhostx" or a shorter "local" must not map, so the loop requires both strings to end together. Everything else still compares exactly. I put the cheap port, path and threshold checks before the host check.

Two rows are one target only if host, port, path, threshold and unit all match. Rows of one disk with different thresholds stay separate. The cycle then skips a row that repeats an earlier one and logs which row it repeats. SameServer should switch to the new host comparison too. Tests should pin down: the case-insensitive match, the prefix and suffix misses, unequal thresholds or units staying distinct, and the first of two duplicate rows being the one queried.